Test and story helpers each set parameters by plain value with their own copy of the parameter-tree lookup and normalisation. In this story file a mistyped parameter id does nothing and says nothing, so a broken id goes unnoticed. The helpers should share one path, and a missing id should be reported.

Right now `showLiveState` has its own `set` lambda. It takes the processor's parameter tree, looks up the id, and if the parameter exists it calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. If `getParameter` returns null, nothing happens. The same lookup and convert code is copied into the canvas fixtures, the curve command fixture and the chip tests. All of those now call a shared `vesk::test::setPlain`. The version here is a story builder, not a gtest, so it has no assertion machinery to fail on.

I'll keep the lambda but have it call a non-failing `vesk::test::trySetPlain` from `support/ParameterAccess.h`. When that returns false, the lambda writes the bad id to `std::cerr`. That keeps story building going instead of aborting the run, and it still surfaces typos. I need to check that `<iostream>` is reachable through the existing includes. I also need `trySetPlain` to do the same normalisation as the old code, so values such as `eq2Gain` 6.0 land the same.